Zones given with their corners in the "wrong" order (far corner first) are echoed as typed, so the heat report's zone object and zone text can show x0 greater than x1. The corner field names on the cell rectangle also do not say which value is a column and which is a row. Zones should come out normalized and clearly named everywhere.

Right now the cell rectangle lives in the analysis header with fields i0, j0, i1, j1. This writer maps i to "x" and j to "y" in AddHeat's zone object, and ZoneText prints them as "%d,%d:%d,%d". Nothing here orders the corners, so the report shows whatever the parser or the GUI spin boxes produced. I am moving CellRect into its own model header and renaming the fields to c0, r0, c1, r1, so that column and row are explicit. I am also ordering the corners where zones enter, in ParseZone and HeatTab::Zone, instead of sorting them in every consumer. In this file that is only the rename. The JSON keys x0, y0, x1, y1 and the text format stay the same, with columns still mapped to x and rows to y.

ZoneTemperatures and InRect keep their min/max as a guard, since FilmBounds and drag picks also build rectangles. I still need to check that this file gets CellRect through an include. A test should give a zone with reversed corners and expect x0 ≤ x1 and y0 ≤ y1 in the JSON, with the same cells averaged as before.